The main window's menu bar has only three commands: the I-section properties calculator, the steel bracket calculator, and Exit. There is no way to get a written calculation sheet (计算书) of the results. Users want a 计算书 command on the menu bar, reachable with the standard Print shortcut. It should produce a sheet for whichever calculator is currently showing, so the results can be documented and handed on.

Right now createMenu uses a small lambda to put three commands directly on the menu bar, with no sub-menus. Each command is wired to a slot. The lambda returns nothing, so there is no way to adjust an action after it is created. I want the new 计算书 entry to carry QKeySequence::Print. Having the lambda return the QAction lets me set the shortcut at the call site, and I don't need a second helper or a named local variable. I'll place the new entry before 退出 so Exit stays last, and I'll drop "Three" from the comment. The sheet building itself belongs in the report window module, which exposes openCalculationSheet and SheetKind. This window only decides which form the sheet is for.

The new onMenuReportClicked checks the section form first and the bracket form second. It uses m_sectionForm and m_form1 directly rather than the sectionForm() and form1() accessors, because those probably create the windows on demand, and pressing Print shouldn't build them. When neither form is visible, I still call openCalculationSheet with a null form and the Section kind. I expect it to refuse and ask the user to calculate first, and the refusal texts in the tests should confirm that. The slot has to be declared in the header. Tests should pin down the menuReport object name, the Print shortcut, the choice of form by visibility, and the refusal when no calculation exists.